Every poll recomputes the time-on value of every page in the session, even when no page was added and the start did not move. Only the last page's value actually changes then. I want this to be cheaper for long sessions, with values exactly as before.

Today `UpdateTimeOnValues` first sets the last page's value from the duration. It then walks all earlier pages and, for each one opened at or after `start` whose own and next timestamps are known, sets the time until the next page. Those earlier values depend only on the page timestamps and the start. Recomputing them on every poll is therefore wasted work whenever the page count and the start are both unchanged. I keep the full computation as its own `RecomputeTimeOnValues`. At the end it records the page count and the start it used. `UpdateTimeOnValues` then calls only `UpdateLastPageTimeOnValue` when both still match, and otherwise does the full pass.

A count of -1 means "never computed", so the first call always does the full pass. An empty list returns before anything is recorded, so the next call also does the full pass. A changed start, earlier or later, triggers the full pass, so pages before the start keep whatever they were last given, just as a fresh computation with the same history would leave them. This relies on listed pages' timestamps never being changed in place. I say that in the header, and callers probably need a check. The test should drive two lists through the same steps: adding pages, including one without a time; moving the start both ways; and advancing the duration, including to a negative value. The step-by-step values must equal the fresh ones after every step.